When setup rewrites an existing settings file, the new file should keep the old file's owner, group and permissions, so the service and anyone who could read it before still can. The file should be swapped in one step. Setup also needs to tell when a path is itself a link, so it does not write to wherever that link points.

Today the platform layer on POSIX can lock a folder down to 0700 with RestrictToAdministrators and read a file without following a link with ReadFileNoFollow. It has no way to swap a rewritten file into place while keeping the original's access. A freshly written temporary file gets the setup process's owner and default mode, and renaming it over the target silently changes who can read the settings. The new setup steps need both checks, and the header has to declare them for every platform. On Windows, ReplaceFileW already carries the owner and access list across.

On POSIX I use lstat on the target so I read the entry itself and never follow a link. I then lchown the replacement to the target's uid and gid, and only after that chmod it with st_mode & 07777. Doing chown first matters because chown can clear set-id bits. The final step is rename, which fails unless the replacement sits on the same filesystem, so callers should probably write it beside the target. A missing target makes lstat fail and returns an error, so a first install has to take a different path. If the target is a link, lstat reports the link's own owner and mode, so callers should check IsLink first. Changing the owner probably needs elevated rights. IsLink returns false for a missing path.

Tests should pin down that a 0640 file under another group keeps its mode and group and gets the new content. They should also check that a missing target fails, and that IsLink is true for a symlink and false for a regular file or a missing path.